Batch runs now collect each basin's listing and deck and should put them on disk in one flush at the end. The file-system interface can only replace one file at a time, so a group cannot be written as one all-or-none step.

Today FileSystem offers only ReplaceText, which writes one file through a temporary and renames it over the target, leaving the old file untouched on failure. The reworked batch path sends files through RunServices and is meant to flush them together at the end. That needs a call taking a group of paths and texts, so an implementation can stage all of them before anything replaces an existing file.

I am adding a FileText pair (path plus string_view text) and a virtual ReplaceAll over a vector of them. The pair borrows its text, so callers must keep the buffers alive until the call returns. The base body just calls ReplaceText for each file in turn. That keeps every existing FileSystem subclass and test double compiling, but it does not meet the "all or none" comment. I still need to check which implementations should override it, the host one first. Tests should confirm that an empty group writes nothing, and that a fault partway leaves the earlier targets as they were wherever that guarantee is claimed.